The Add Video dialog refuses every recorded project file (.kqp with its media store) with a "project unavailable" warning, and the command-line add does the same. Projects should be queueable now. When a project is chosen, it should be opened and checked against the project version the server accepts. A version the server cannot take should be refused with the standard unsupported-version message. An acceptable project should fill in its own title and author. Whatever title and author the user leaves in the boxes, or passes on the command line, should be written back into the project before the job is queued.

Today ProbeChosenFile checks JobSetup::IsProjectPath first. On a match it shows msg_projectUnavailable, clears the file, title and author boxes, calls setup_.ClearFile() and returns, so a project never reaches the queue. UpdateOkButton also requires ui_->lSrcSize to be enabled. For a project nothing is probed, so OK could never light up even if I stopped refusing the file.

I'll keep the early project branch but have it call setup_.OpenProject with the server caps. That call loads the shared project, compares its major version with caps.kqpver and fills title and author. On failure I show the refusal, if there is one, and clear things as before. On success I put the project's title and author into the boxes. Either way I turn off the source size and video settings, since a project has no bitrate to tune. A member flag projectOpened_ records the outcome. UpdateOkButton accepts it in place of the enabled size label, and the normal probe path resets it to false. I'd rather not fake a probe result to satisfy the existing lSrcSize check. That would couple project handling to video-only state.

In cmdOK_Click, for an opened project, I save the edited texts back through JobSetup::SaveProjectTexts before BuildJob. The job's fileSize should then describe the file as it ends up on disk, so the driver does not see a changed file. That size and the date come from OpenProject, so whether they match the rewritten file probably needs a look. The CLI add mirrors this: it opens the project, lets --title and --author override, saves, and queues through a shared helper. Tests should pin down three things. A version-7 project is refused with msgUnsupportKqpVer naming "7" and OK stays disabled. A version-6 project fills "Fractions" and "Ms. Lee", disables the video frame and enables OK. An edited title lands in the queued job and in the re-read project.